The digest tool we run before and after touching a tuned software drawing loop covers rotation, scaling, image blends, vertical lines and PNG decoding, but not the anti-aliased shapes. Their fades write every pixel through the blender, and that per-pixel path is about to be made faster. Without digests of what the thick faded points, lines, circles, arcs and ellipses draw, nothing shows whether that work changes their output. Please extend the tool so it prints one more line covering these shapes. It should cover opaque and translucent colours, drawing over a background colour, several fade widths and thicknesses, and every clip.

The tool builds one Digest per family of drawers and prints each at the end of main. Each Digest is filled by resetting the canvas to a clip, drawing, and adding the canvas. The Blender that the faded shapes use does not appear in any of these families. I want to inline blendPixel for the common case: an RGB565 display with the Opaque or Translucent method. That path will read cached pixels_ and stride_ and call blendColour in the header. The existing path moves to blendPixelWithTable. If nothing in the tool exercises the shapes, a slip in the new stride arithmetic or the opacity clamp would go unseen.

So I add a faded_shapes function with its own Digest, printed as "faded shapes" after "PNG decoding". The existing lines keep their order and values. That keeps the contract stated at the top of the file: every line stays the same across a loop change. I could have folded the shapes into an existing digest such as the vertical lines. But a separate line says which family moved when a digest differs, and it leaves the older lines as they were, so earlier outputs can still be compared.

The colours have to reach each Blender method. An opaque 0xFF3A7D21 gives Method::Opaque, which has the early return of foreground_ at opacity 255 and blending below that. A half-alpha 0x80C01F5A gives Translucent. The same opaque colour with kImageBackgroundSet set and a fixed background_color goes through the table path, FixedColours or the port's indexed colours, which probably stays out of line. That third case is how the test shows the refactor did not break the fallback in blendPixelWithTable. I set the flag only for that pass and clear it afterwards. I restore foreground_color to 0xFF3A7D21 at the end so any later users of g_gc see what they saw before.

For the shapes, I call the DW_DRAWING_SOFT entry points from the shape header for a point, a line, two circles, an arc and two ellipses. One circle sits near the corner with a radius large enough to run off the canvas. One ellipse starts at a negative x and is wider than the canvas. Together with kClips, this means clipped and partly visible fades are covered. That matters because the inline path indexes pixels_ directly with y times stride_ plus x and relies on the drawers having clipped first. Fades of 1, 2, 5 and 13 and thicknesses of 1, 4 and 9 cover a thin edge, a wide ramp where many pixels get an opacity below 255, and both thin and fat cores. The arc uses floating-point angles so the angle test is exercised too.

A small lambda wraps reset, draw and add. Every shape then gets its own canvas and contributes to the digest in a fixed order. The order is deterministic, so one run before the change and one after can be compared line by line.

What the test should pin down is that the faded-shapes line prints the same before and after the blender rework, for all three colour setups, every clip, and every fade and thickness. The other lines should stay exactly as they were.